The test host cannot show which pictures a client fetched, so tests cannot check image loading or caching. Its refused component saves also answer "failed", while the real host answers with an exception and answers a normal save with nothing. The fake should behave like the real host.

Today the fake host keeps uploads, the document, stored pictures, export counts and smoke-cache loads. It records nothing about "/img/" requests, so a test cannot tell whether a picture was fetched, how often, or in what order. I want an ordered list of every "/img/" path, kept as requested minus the prefix, with repeats included. A count or a set would hide repeated or out-of-order fetches, and those are what caching tests need to catch. The request handler, probably in the source file, has to append each path. Whether a query string stays on the path still needs a look.

setRefuseSaves currently makes a save reply "failed". I am changing it to reply with an exception text and to answer an ordinary save with nothing. The page test then pins down the snack "保存失败：java.lang.IllegalStateException: save refused". It also checks that only one save-failure snack appears, so an empty reply still counts as a successful save.